Hex key values that carry two signs are currently accepted. "--5" reads as 5 and "-+5" as -5. "--8000000000000000" makes the parser negate the smallest 64-bit integer, which overflows. Such input should be rejected as invalid (out of range), like any other malformed number.

In `readNumber`, the hex branch checks for a leading '-' and, if there is one, negates `t.mid(1).toLongLong(&ok, 16)` as a 64-bit integer. `toLongLong` accepts its own sign, so a second '-' or '+' after the first one parses without error. "--5" becomes -(-5), which is 5. "--8000000000000000" becomes the negation of the smallest 64-bit value, and that integer negation overflows. The root cause is that the sign can be consumed twice.

I will strip at most one leading '-'. If the remaining digits still start with '-' or '+', I return false. I will also negate after converting to double, not on the integer. The sign check alone should rule out the overflow, but this way the negation cannot overflow even if the parse changes later. Input with a single '-' such as "-5" behaves as before, but "+5" is now rejected. Tests should show that "--5", "-+5" and "--8000000000000000" come back as OutOfRange. They should also cover a multi-element key such as "tmc.skt.", where these elements are probably parsed by the same path.